The demotool's frame renderer only gets uniforms right when it is asked for times in non-decreasing order. It carries its own per-scene replay of earlier scenes' track values, and if a later time is rendered first, an earlier frame comes out with the wrong uniform state. The renderer should be able to render any time below 560, in any order, and always show the uniforms that playing the show up to that scene would have left in each program. Its upload logic should also match the player's, so that the tool and the demo cannot drift apart.

Right now `Renderer::render` keeps a `replayed_` counter. For every scene before the target that it has not yet replayed, it evaluates that scene at `std::nextafter` of the next scene's start, just below it. It then calls a file-local `uploadSceneUniforms`, which uses each Frame-rule pass's program and pushes every track with glUniform1fv..4fv. The counter only moves forward. So after rendering scene 5, a request for scene 2 replays nothing. The programs still hold scene 5's values and the picture is wrong. The comment on `render` even states the "not below the previous call's t" restriction. A second problem is that this loop is a hand copy of what `runPass` and another `uploadSceneUniforms` elsewhere already do, so the three can drift apart.

I'll drop the counter and the local helper. On every call I'll have the renderer restore the uniform history for the target scene through `uniform_history::restoreUniformHistory(scene, width_, height_)`. Then it evaluates the scene itself as before. This makes each render independent of the ones before it. The cost is replaying all earlier scenes' uploads on every frame. For a developer tool that seems acceptable, and it is much simpler than caching or snapshotting program state. To keep the player and the tool identical, I'll factor the per-track upload out of `runPass` into `passes::uploadTracks(program, scene)`. Then `runPass` and the other `uploadSceneUniforms` share one code path for finding the location and choosing the call by component count.

Some edge cases need a look. Scene 0 should replay nothing. The shared restore should evaluate each earlier scene at the same just-before-the-end time the old loop used. I need to confirm that it does. More subtly, going backwards means a later scene may have set a uniform that no earlier scene touches. Replaying only the earlier scenes would leave that stale value in place. I still need to check whether the restore routine resets such uniforms or whether this case cannot occur in the data. The comment on `render` should lose the ordering clause but keep the "< 560" bound.

A test should render a late time and then an early one with one `Renderer`. It should compare the early picture with what a fresh `Renderer` produces for the same time alone, and the two should be identical. A second check is that playing forward still matches the old forward-only output.